When a file's chosen target name is already taken and the policy numbers names, only the per-entry copy path moves on to the next free numbered name and tries again. The same retry is now needed when one read of the source feeds every destination: both when that write begins and when it is finally placed. The result should not depend on how the data is moved. Retrying should use the same next-free-name choice, the same stopping point and the same limit on attempts in both paths.

Right now this file has a function called NumberedWhileTaken. It loops while choice.Numbered holds, the last CopyOnce result is TargetExists, and the attempt count is under 1000. On each pass it sets choice.Name from NumberedFreeNameAt on folder.Fd and copies again. CopyEntryWithPolicy calls it, and so does RecordEntryJobs for jobs that began. The rule for picking the next name is bound to CopyOnce and TCopyResult. The real target's shared write cannot reuse it, because it must retry a TTargetWrite Begin, and later a PlaceAgain after Finish.

I want one retry helper under the name NumberedWhileTaken. It takes the choice, the folder descriptor, the base name, whether the first try found the name taken, and a callback. The callback tries again under the new choice.Name and reports whether the name is still taken. The local wrapper becomes CopyWhileTaken and only adapts CopyOnce to that shape. It captures the result and re-evaluates whether the outcome is TargetExists, so CopyEntryWithPolicy and RecordEntryJobs keep doing what they do now. BeginShared and FinishShared in the real target can then call the same helper.

I prefer this to copying the loop into the target code. A second copy of the loop could drift in its attempt limit or in its check on choice.Numbered. The shared helper must still check Numbered and keep the 1000-attempt cap; that needs a look where it is defined. The starting "taken" value is computed before the call, so a first try that succeeds never renames anything. A test should take the plain name with a numbered policy and check that both the per-entry copy and the one-read-for-all copy land on the next free numbered name.